When the output folder cannot be created, the message is unhelpful. The run's refusal splits it across two lines, with the folder on the second, and gives no cause. The per-file failure reads "Could not create output folder: /x: reason", an awkward double colon, and its reason is often just a terse system message. Users should see one consistent line naming the folder and the real cause, such as a file sitting where a folder is expected.

Right now FailureText builds the FolderNotMade text from the CannotCreateFolderMessage constant, which ends in a colon, then adds a space, the subject, ": " and the reason. The run refusal glues the same constant to the folder with '\r', so the console and window front ends show two different shapes, and the refusal carries no cause at all. Instead of patching each place, I want one formatting function, "Could not create output folder FOLDER: REASON". FailureText and CreateOutputFolder will both call it, and the constant goes away.

The reason also needs work. create_directories often fails with a vague message when some part of the path is a regular file. Walking the normalized path upward, I can name the first part that exists and is not a directory. If that part is the target itself, the reason is "a file of that name is there". If it is an ancestor, the reason is "<ancestor> is a file". If no part fits, I fall back to the system message, or to a note that no folder exists after the attempt. The second is_directory check has to use its own error_code, so it does not overwrite ec.

Tests in the batch, window, console and failure-text suites must expect the one-line form. The console tests should also cover the case where the target itself is a file.